The C++ sources do not follow one consistent layout. Includes are out of alphabetical order in places. Tiny helper structs are squeezed onto single lines. Trailing member comments are padded by hand to different columns. Long expressions and throw statements are wrapped in whatever way each author chose. As a result, running the project's formatter over any file rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree, including the certificate-extraction code, brought to the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

Right now the certificate extractor has the kind of hand layout the formatter disagrees with. The deleter functors (FileCloser, Pkcs12Free, PkeyFree, X509Free, StackFree, BioFree) each sit on one line. "platform/FileReplace.h" is included before "platform/Config.h". Several Failure throws put the QStringLiteral on one line and the .arg chain on the next. The error classification in takeLibraryErrors is aligned by eye. The same pattern shows up elsewhere: trailing ///< comments on the certificate set, the port structs and the template outcome are padded to differing columns, and some call sites wrap their arguments early. None of this is wrong, but anyone who runs the formatter gets a large unrelated diff.

The fix is to run the formatter over the affected files and accept its output as it stands. I am not going to hand-tune the style. The point is that the tool's output becomes the reference, so a later run changes nothing. Hand-tweaking the awkward spots would bring the drift straight back. A few results look slightly odd and I will leave them:
The nested ternary for the mismatch cause in extractCzech breaks after `mismatch` and puts the `?` at the start of the next line.
- The second literal of the noMac message is indented further than before.
In the simulator command, the arguments passed to serveUntilSignalled, the lambda among them, move onto their own line.
- The sorted include order places "simulator/SimServe.h" after SimOptions.

The main thing to check is that nothing changes meaning. All edits touch whitespace, line breaks and include order. I will read the string literals carefully. In the noMac message, the two adjacent literals still concatenate the same way, and only the indentation between them moves. The "File Error while open/parse ... in OnBnSendPemToEcr" texts keep their exact content, their \r\n endings and the order of their .arg calls. These strings feed journal text and user messages, so a stray character would matter. The include reorder is safe only if neither header depends on being included first. Config.h and FileReplace.h each need to stand alone, and so do SimOptions.h and SimServe.h. A successful build will confirm that.

Comment alignment also changes. Trailing ///< comments now sit one space after the member, or aligned within a block, where before they had wide hand padding. Doxygen reads them the same way, so the generated docs should not change. In extract, the comment after KeyPem.fill loses one space. The fill-then-clear sequence for wiping the key text stays as it is.

Nothing else needs to change in logic. If the formatter configuration itself is missing or incomplete, it probably needs a look so the column limit (the wrapped lines suggest about 120) and include sorting are pinned in the repository. Otherwise another setup would produce a different layout.

For verification, the project must build cleanly. The existing tests for certificate extraction, template reading, file replacement and the command line must pass unchanged, because no behaviour moved. Running the formatter in check mode over the tree should report no differences. That check is what keeps this from being a one-off, and it is worth adding to whatever pre-merge step the project has. A spot comparison of the user-visible error strings before and after would also catch any accidental edit inside a literal.